When our own IMAP reader fetches message state (UID, flags, size, body), any FETCH answer it cannot parse is quietly passed over. That message then reads as deleted on the server. Worse, an oversized UID is cut to 32 bits and can turn into a different, valid UID. RFC 3501 also lets a server answer for one message in several FETCH lines, and each of those is taken on its own. A malformed answer should fail the operation rather than drop a message. UIDs and sizes beyond 32 bits should be rejected. A message's split answers should be combined into one. STATUS UID values beyond 32 bits should likewise be refused.

Right now `parseFetchResponse` reads the message number with `readNumber` into a qint64 and accepts any answer with at least four items. It walks the item pairs with `i + 1 < pairs.size()`, so a trailing key with no value is simply dropped. A UID is stored as `quint32(n)`, which means 2^32 + 5 quietly becomes 5. A key whose value has the wrong kind is skipped. For `BODY[`, it takes `value.text` whatever the kind of the value. `parseStatusResponse` cuts UIDNEXT and UIDVALIDITY to 32 bits in the same way. The caller, `rawStates`, loops over every raw answer, keeps only those that parse with a nonzero UID, and discards the rest. So a broken line does not produce an error; it produces a missing message, and missing means deleted on the server.

I want the parser to be strict and to leave no partial reading behind. I'll add a `readNumber32` that fails outside 32 bits and, where the grammar requires it, fails on 0. The sequence number and UID are nonzero; RFC822.SIZE may be 0. The answer must have exactly four items, an even number of pairs, and atom keys. FLAGS must be a list containing only atoms or NIL. A body must be a string or NIL. NIL gets its own `bodyNil` flag, because a server handing NIL means it could not deliver the message, and that is not the same as an empty body. `FetchItems` also gains `number` and `hasFlags`, so a merge can tell "no FLAGS came" apart from "no flags set". In STATUS I'll reject UID values beyond 32 bits instead of cutting them.

Strictness alone doesn't help while the caller still skips failures, so reading a command's answers should be one function, `readFetchAnswers`. It merges the parts of each message and returns false, with the offending line, when any FETCH answer is malformed. To decide whether a line is a FETCH at all, I won't use the full parser. A light check of "* digits FETCH" accepts digits of any length. That way a sequence number too long to read is still recognised as a FETCH answer and fails the command, instead of being passed over as some other kind of answer.

Merging goes by sequence number, with a later part overwriting what an earlier part said about the same item. If two parts name different UIDs, that is an error. EXPUNGE is the awkward case, because it shifts every number after it. Renumbering the table for each EXPUNGE would cost a pass per line, and a flood of them could be expensive. I'll clear the by-number map instead, and from then on also look parts up by UID. Output keeps the order in which messages first appeared.

On the session side, I need to check that `rawStates` goes through the new reader and throws `invalid_response` on failure. An answer without a UID that carries only flags is probably an unsolicited flag update and can be skipped. One without a UID that carries a size or body is broken. Two messages sharing a UID after sorting should also fail. `MessageState` probably needs to carry `hasFlags`. In the same spirit, `selectRaw` should stop defaulting the count to 0 when no EXISTS can be read.

Tests should pin down the following. A plain answer per message reads correctly. A control byte in a flag, UID 2^32, UID 2^32 + 5, UID 0, a size beyond 32 bits, an item with no value, non-list flags, and an over-long message number each make the whole read unreadable. UID 4294967295 is accepted. Split parts merge, both adjacent and separated by another message's answer, including flags arriving before the UID. I'd also like cases for a UID conflict, BODY[] NIL, and parts that straddle an EXPUNGE.